The batch report still serializes its screen writes with a lock, on the stated assumption that file outcomes arrive on job threads. Outcomes now come from the thread running the batch. The report should state its real threading contract and drop locking it no longer needs.

BatchReport holds a std::mutex, screen_, and OnOutcome, OnMergedOutput, OnTick and Finish each take a lock_guard on it before clearing or drawing the progress line and writing result lines. The header comment explains why: outcomes come in on job threads and ticks on the calling thread. That no longer holds for the merge path. MergeConverter::Run polls the engine while the worker runs and hands ended rows to onOutcome through ReportEndedRows, inside the same loop that drives onTick. Both callbacks therefore run on one thread, and the lock guards nothing. I still need to check that the per-file batch path delivers outcomes the same way.

I could keep the mutex as a harmless extra guard. But it would contradict the threading contract, and it would suggest that calling in from other threads is fine. So I remove the member, the four lock_guards and the mutex include, and rewrite the comment: every call except StopRequested comes from the batch thread. StopRequested is the exception. I need to confirm it only reads a stop flag and never touches progress_, the counters or the streams, because AnnounceStop runs inside OnTick and Finish. A test should run a multi-file batch and a merge with progress enabled. It should check that result lines stay whole and that the summary counts match.